When curves are filed for crowded cells, the step that builds the list of crowded curves walks every primitive in the level, even when only a few curves are crowded. The cost should depend on how many curves are crowded, and each curve should still be listed exactly once, in index order.

Right now `fileCrowdedCurves` uses `copy_if` to append the curve indices of every crowded cell to `crowd`. A curve can lie in several crowded cells, up to four, so the list holds duplicates. The code then marks `inCrowd`, clears `crowd`, and scans all of `primitives` to rebuild it as a sorted list with no duplicates. The result is correct, but that scan runs over the whole primitive set. Sorting `crowd` and calling `std::unique` followed by `erase` gives the same sorted, duplicate-free list at a cost that depends only on how many entries were gathered. I still fill the `inCrowd` bitmap from the deduplicated list, probably because the cell loop after it uses the bitmap. The early return when `crowd` is empty stays as it is.

The list's order and contents must come out exactly as before, so a test should check two things: a curve that spans several crowded cells appears once, and the filed output matches the old behaviour. Separately, `RingTree::size()` looks unused, so I'm dropping it, but I still need to confirm that nothing calls it.